The cell tests need to follow the new cell store. Rows are becoming sparse, so a row keeps only the cells that were touched. Values are becoming typed, so decimals, percentages, dates and times keep their full double value.

Today the tests assume two things. First, a cell's position in a row is its column. Second, a cell's value is a single 32-bit number plus a text rounded to six decimals. Under that model the day of a date-time is lost, 30:00:00 reads as 0.25, and formulas are stored XML-escaped.

The tests should look cells up by row and column and expect exact values. They should also add a case showing that a percentage with many digits is no longer rounded.

The fixture's `cell` helper today reaches a cell with `rows.at(row).cells.at(column)`. That only works while a row is a dense vector in which index equals column. A shared-string cell's string index is read from `c.number`, and an integer through `integer()`. Two other tests walk `rows[0].cells[0]` or `rows[1].cells[1]` directly. The expected texts show the old storage. "3.50" keeps the typed decimals. Percentages come out as "0.125000", which is six-decimal formatting. A date-time reports only its fraction, "0.520833". 30:00:00 reads "0.250000" because the whole day is dropped. The formula `A1<B1` comes back as "A1&lt;B1".

The store is changing under these tests. A row now holds its cells in column order, each cell carrying its own column, and the value is typed: an integer, a double for the number-holding kinds, or a string index. Indexing `cells` by column would now throw or land on the wrong cell. So every lookup goes through `model::find_cell(sheet, row, column)`. The shared-string index comes from `value.string_index`, and the integer from `value.integer`. That covers the fixture helper, the long-kana `CellLength` test and the other-sheet check in `OtherSheetsByPrefix`.

In the helper I cannot use `ASSERT_NE`, because gtest's fatal assertions need a void function and this one returns a reference. So I use `EXPECT_NE` with the row and column streamed into the message. If the cell is missing, the failure names the coordinate before the dereference crashes the test program. A smarter helper that returns an optional would make every call site noisier, and every stored case expects the cell to exist.

The expected texts move to what `cell_value_text` now gives for a double: the shortest text that round-trips. So "3.50" becomes "3.5", and the percentages become "0.125" and "0.5". The date-time becomes the full serial "45351.520833333336", and 10:30:15 shows its full double. 30:00:00 now keeps its day and reads "1.25". I am adding "1.23456789%" expecting "0.0123456789", which pins that no six-digit rounding remains. The formula is now kept as the user wrote it, so the expectation becomes "A1<B1". Escaping belongs wherever the formula is written out, which probably still needs a look. The date case still expects an empty text, and the integer and string cases do not change.

The streamed row format has to stay compatible. The row encoder refills the gaps before each cell with empty entries, so the entry count still reaches one past the last column. It still derives the int32 number field, which means the whole part for decimals and the day for dates. It streams a date-time's or time's fraction as its text. Those expectations belong to the row-stream tests, not here.

What this file must pin down is the following. Cells are found by coordinate and not by vector position. Shared strings resolve through the string index. Integers and other-sheet writes land where they were addressed. Every stored kind reports its exact value text, including a duration longer than a day and a percentage with more than six significant digits.